Several data-file flow tests repeat the same three steps inline: make a new folder, copy the fixture project into it as "p.REC" and resolve the project's path. That repetition makes the tests harder to read and keeps their setup from staying consistent. Give them one shared way to set this up.

Right now, each of the companion-refusal and set-aside tests builds its own project in the same way. It calls create_directory on the folder, builds the path from std::filesystem::canonical(folder) joined with "p.REC", and runs copy_file on FixturePath("project.REC"). The canonical call matters. The tests later derive companion names such as project + ".core" and compare paths, so the project path has to have its links resolved. I'm moving all three steps into an inline helper in the shared test header, next to FixturePath and ReadBytes, so every caller gets the same canonical path.

The helper only creates the directory and does not replace one that exists. Callers pick fresh folder names (dir / c.what or a counter), so that is fine, and the comment says "new folder". After this, the three tests use the helper and behave exactly as before. No new test is needed because the existing ones already cover the paths.